Student page names are built from a salted SHA-256 digest computed by a hash implementation the program carries itself. The export code already relies on the system for its random bytes; the hash should come from the system too, through the same export platform interface, so tests can swap it out and make it fail. On Windows this must work on XP SP3 and later. When the system cannot produce a digest, naming a student page should show the system's error to the user instead of going on as if nothing happened.

The Win32 export platform covers files, cursors and the random source, which it gets from RtlGenRandom in advapi32. It has nothing for hashing, so page naming calls Sha256Digest from its own sha256.h and cannot fail. I am adding a digest method to the interface and implementing it on Windows with CryptoAPI. I use CryptAcquireContextA with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, so no key container is involved. The AES provider is the one that knows SHA-256, which is why I pick it. XP-era headers may not define CALG_SHA_256, so I define it under an ifndef from its class, type and id 12.

Acquiring a context is expensive, so I acquire it lazily at the first digest and keep it for the life of the process in hashProvider_. If acquiring fails, it stays zero and the next call tries again, so one failure is not stuck forever. The digest runs create, hash data and get HP_HASHVAL as a single short-circuit chain. I read GetLastError before CryptDestroyHash, since destroying the hash could overwrite the error code. The hash is destroyed whenever it was created, whether or not the chain succeeded. The size passed to HP_HASHVAL starts at SHA256_DIGEST_SIZE.

Beyond this file, the interface gains the method and the digest-size constant. FullDiskPlatform forwards the call. The fake counts calls, fails a chosen call with a chosen code, and otherwise defers to the Win32 platform on Windows or to OpenSSL on the host. MakeStudentPageName then reports failure through ShowExportError and returns an int. The Wine test should check the published FIPS 180-2 vectors: the empty message, because hashing zero bytes must still finalize; "abc"; the two-block message; and a million 'a' bytes, which exercises many blocks in one CryptHashData call.